Image decoding hands any bytes straight to stb, which reads many more formats than the demo ever ships: BMP, TGA, HDR, PNM and others. Some of those readers misread hostile files; for example, a 16-bit PNM is read past its buffer, and fuzz/regressions-image keeps such a file. Even in JPEG, a Huffman table whose sixteen code counts add up to more than 256 makes stb write past its arrays. I want decoding limited to JPEG and PNG, with every other format giving an empty image. A JPEG with an overfull Huffman table should also give an empty image, rather than reaching stb.

Today `decode_image` returns early with an empty image only when the bytes are null, the size is zero, or the size exceeds `INT_MAX`. Every other buffer goes to stb, which detects the format by itself. That means a file in any format stb knows gets decoded, even though the demo's own images are only JPEG and PNG. The faults come from stb's readers rather than from our code. The 16-bit PNM reader converts its channels as if they were 8-bit and then reads the result as 16-bit, so it reads twice as far as the data goes. The JPEG reader writes past its Huffman arrays when a table's counts exceed 256.

I will put a gate in front of stb that looks at the leading bytes. A buffer starting with FF D8 FF is treated as JPEG. A buffer starting with the eight-byte PNG signature is treated as PNG. Anything else is refused. Trimming stb's format set at build time is another option, but it would probably leave the JPEG Huffman problem untouched, and it would hide the rule in build settings. A check in this file states the rule where the decoding happens. For JPEG, the gate also walks the Huffman tables before stb sees them. That check lives in a small separate helper, which I will include and call from here.

Edge cases matter in the gate. Each signature comparison first checks that the size is at least the signature's length, so a buffer shorter than either signature, including an empty one, falls through and gets refused. That lets the explicit zero-size test go, while the null and `INT_MAX` checks stay. The header comment on `decode_image` also needs to say that only JPEG and PNG are decoded and that other formats give an empty image.

The tests should cover both halves. For the format gate, I will write BMP, TGA and HDR files with stb's own writers and hand-build a small 16-bit PGM. Each must be non-empty, and each must decode to null pixels and zero width. For the Huffman check, I will encode a 16×16 JPEG and find its first FF C4 marker. The sixteen counts start five bytes after it: two marker bytes, two length bytes, then the class and slot byte. The file must decode while intact. After I set the last count to 0xFF, adding 255 more 16-bit codes, it must decode to nothing. The tests need `<algorithm>`, `<iterator>` and `<string>`.